When the program starts, it opens whatever COM port is saved in the settings. On machines that have a single USB-serial adapter, that saved port is often stale, so users must go and pick the port by hand. The program should use the lone adapter automatically and tell the user in the status bar that it did.

Right now Form_Load runs LoadRegSett into m_, then calls AbrirPuerto on MSComm1 using m_.PuertoCom. After that it shows a fixed status-bar prompt telling the user to connect the clock and confirm the COMM port. If the stored port no longer matches the hardware, the open goes to the wrong port or fails, and the user has to fix it manually.

Before the open, I want to call a helper that checks the available adapters. When there is exactly one, the helper adopts it, probably by updating m_.PuertoCom, and returns a description as an optional QString. AbrirPuerto then runs unchanged with the corrected port. The panel text keeps the same prompt and adds a space and the description only when something was adopted. This keeps the existing open path and does not add a separate dialog. The helper needs its own definition in another file, and it should probably persist the adopted port. Tests should cover three cases: zero adapters, more than one adapter (nothing changes and the text stays the same), and exactly one adapter (the port is replaced and the suffix appears).